The board simulator (vexaboard) has no command-line options for controlling logging. Its option parser rejects any log-related flags, and the usage text says nothing about them. Users who run a simulated board want to set logging the same way as elsewhere in the sim tools, using the shared log options. Those options should be accepted on vexaboard's command line, validated with clear errors, and listed in its --help output.

At present board_usage_text returns one long concatenated string literal that ends with the --help line and "Runs until interrupted". parse_board_options walks the arguments and handles each known flag: --selftest-fail takes a value, checks it with parse_self_test_failures, and turns any problem text into a failure. There is no path for logging options. The sim layer probably already has a shared log-options module, log_options.h, that provides kLogOptionsUsage, is_log_option and apply_log_option. I want to reuse it rather than hard-code each log flag in this parser, so the board stays in step with the other tools whenever a log flag is added.

For the usage text, I insert kLogOptionsUsage just before the closing "Runs until…" sentence. A literal can't be concatenated with a constant by juxtaposition, so I wrap the literal in std::string and join the pieces with +. This probably assumes kLogOptionsUsage is a const char* or string_view that std::string can be built from, which needs checking. In the parser I add a branch shaped like the selftest one. A log option with no value fails with "<name> needs a value", and any problem text from apply_log_option becomes the failure. The result is stored in options.logs, so the options struct needs a logs member, which still needs a look. Tests should cover three things: a valid log option is accepted and lands in options.logs, a missing value and a bad value each produce a failure, and the usage text contains the log section before the trailing line.